Several test files each carry their own copy of the code that reads the shipped Turkish regions reference data to list a province's districts, and the copies have already drifted apart. Tests should get a province's districts from one shared source, so the data is read the same way everywhere.

This file defines a file-local `reference_districts(province)`. It parses store/data/turkey_regions.json under QX_SOURCE_DIR, finds the province's `sql_id` by name, and collects the names of every district whose `province_id` matches. The browser benchmark has a near-identical copy that also takes a `count` and stops collecting at that size. I am moving the one-argument form into the shared test helpers, declared in their header beside `expected_phones` with the same comment. Then this local copy goes away, and calls here resolve to the shared one, probably through the header this file already includes.

I prefer one unbounded version over keeping a `count` parameter. The benchmark can cut the list itself with `districts.resize(kDistricts)`. That only works if İstanbul has at least six districts in the data. If it has fewer, resize pads the list with empty names. An unknown province still gives an empty list. Existing tests that consume these districts should keep passing unchanged.